The DNSBL header bundles the engine's lock and cache housekeeping together with the query interface, so code that only needs the lock or the cache must pull in the whole engine. DNSBL cache results are also not kept across restarts. I want the lock and the cache as separate concerns, with the cache loaded at start-up and saved at shutdown.

Today dnsbl.h declares three things. It has the query interface. It has dnsblLock(), a re-entrant lock that guards the queries, their cache and the per-list counters, is taken before the configuration lock, and is held by the pipeline over the whole Received-line pass of a message. It also has cacheExpire() for periodic housekeeping. Because of the lock it includes platform/sync.h. The application's start-up and shutdown need the cache, and other code needs only the lock, so both should live in their own headers: dnsbl_lock.h and dnsbl_cache.h. dnsbl.h then keeps only queueing, waiting and withdrawMessage. I move the lock's ordering rule into the new lock header and leave dnsbl.h's top comment pointing there, so that it still explains why the pipeline holds the lock.

Several other places have to change with it. The stub implementation drops its own dnsblLock and empty cacheExpire, and includes the lock header for withdrawMessage's guard. The filter umbrella header lists the two new headers. Start-up calls cacheLoad after the configuration loads, and shutDown calls cacheSave after waitForThreads, so no query thread is still writing. If the configuration can't be loaded, shutdown still saves; cacheSave probably has to cope with a cache that was never loaded. Since the cache is now persisted, the fuzz setup removes its data directory at exit so no saved files are left behind. A test should show that a saved cache survives a reload and that expired entries are dropped.